The paging test only runs on report definitions written inline in the test. It never touches the reports the program actually ships: the member contact list, the monthly birthday list, member details with its sub-reports, the offering list and the Avery 5160 mailing labels. Those are what users print. A layout that breaks page-by-page rendering on one of them would still pass. The test should also load those shipped definitions, feed them plausible data, and check that building pages one at a time shows the same thing as laying out the whole document.

Today the table of paging cases holds one JSON string per case. The test opens each case with Open(c.Json, c.Rows), lays the whole document out, checks there are at least LeastPages pages and that some page shows the Shows text, then compares pages made one at a time against the whole layout. Every definition here is written by the test itself, such as kGrouped. So the shipped .rpt files, which are far richer, are never exercised this way. They have parameter fields, continued text, print dates, totals, labels and sub-reports bound to their own tables.

I want each case to name either its own JSON or a shipped report. I'll give the struct a second pointer, Shipped, and default both it and Json to nullptr. The existing designated initialisers stay valid, and the loop picks Open or a new helper by whichever one is set. The shipped file lives under test::BuiltShareDir() at 1033/Report/<name>.rpt, so I need the TempDir support header. ReadDefinition turns that file into a Definition.

Writing a hand-made column list for each shipped report would drift as the definitions change. Instead I'll ask the definition what it reads. The layout code's CollectBand, CollectDetail and CollectFields helpers already walk bands and gather field names and summed fields. I include LayoutBlocks.h and run them over the group headers and footers, the report header and footer, the row detail, and each label line and its Shorter variant. Group fields get added explicitly. Summed fields get appended too, so the data source has a column for them. Duplicates are dropped when building the column names.

The data has to stress paging. Summed fields get Currency::FromTicks(i * 12500). Group fields change every 40 rows ("Group %1", zero-padded). Every seventh row (i % 7 == 3) gets a long surname repeated. The middle row carries a "Pastoral note" repeated 120 times, so it runs over several pages. Each parameter field gets a current value, and the continued text and print date are fixed. That way "(continued)" and the dates come out stable.

Sub-reports need their own rows. I'll walk every section's objects, pick those of ObjectKind::Subreport, and find the definition with FindSubreport. I collect from its header and detail, then bind RowsFor with count / 4 + 3 rows through OpenSubreport()->Tables(1). The + 3 matters because Member Details runs with a single main row. There count / 4 is 0, yet the sub-reports still get rows. That case also needs LeastPages 2, which holds because the pastoral note, on row count / 2 = 0, spills across pages.

Each shipped case should pin something visible. Member Contact List should show "Page 3 of" over at least 10 pages. Monthly Birthday List should show "(continued)" across groups. Member Details should show "Pastoral note" from the long row. Offering List should show the total "56062.50". Labels with 95 rows should reach at least 4 pages and show "94", the last row's index. If any of these numbers are off, the assertion itself will tell me.